Type name lookups in the schema type table are slow on large schemas. Every reference to a schema type looks up its name in an ordered map, and so does every lookup of an external named type. With tens of thousands of references, those ordered lookups add up. The lookups should be faster and behave exactly as they do now. The first id filed for a name is kept, and unknown names are still entered when looked up. Also, the "Could not find" report of undefined type names must stay sorted by name so its output stays deterministic.

Today TypeTable keeps userNames_ as a std::map<std::string, int> and externalsByName_ as an ordered map keyed by NameKey with NameKeyOrder. getTypeId enters every looked-up local name with XSD_INVALID through try_emplace, addType does the same for named types, and addExternalTypeId finds named externals by a NameKeyView. Every one of those is a logarithmic string comparison walk. Since every type reference in a schema goes through these paths, I want both indexes hashed. userNames_ becomes a std::unordered_map<std::string, int>. externalsByName_ becomes NameKeyMap<int>, which ReferenceSpots and SchemaParser::settleForwardRefs are also moving to.

The awkward part is NameEntry. It is currently a map iterator, and addType holds it across later inserts: renameAnonymous may insert a new name before the second try_emplace, and claimAnonymousName inserts too. Map iterators survive insertion. unordered_map iterators are invalidated by a rehash, but pointers and references to elements are not. So I make NameEntry a pointer to the std::pair<const std::string, int> and take &*entry wherever an iterator used to come back. That covers claimAnonymousName, both try_emplace calls in addType, and the one in getTypeId. The initial sentinel changes from userNames_.end() to nullptr. The header comment should say the entry stays put while the index grows, because that is the property I rely on.

For externals, NameKeyMap::find returns a const int* rather than an iterator, so addExternalTypeId tests the pointer and dereferences it where it used to read known->second. addExternal used to emplace with std::make_pair of namespace and local name. It now emplaces with a NameKeyView, and NameKeyMap copies the strings. That matters because the view's sources are the QualifiedName's strings, which I should not expect to outlive the entry. The lookup-and-place-if-null behaviour stays the same.

printUndefinedTypes is the one place that leaned on iteration order. It walked userNames_ and so printed undefined names in std::string order. With a hashed map that order is arbitrary and the output would change from run to run or build to build. Rather than keep a second ordered index just for this rarely used report, I collect pointers to the undefined names, sort them by *left < *right, and print them afterwards. Pointers avoid copying the strings. The message text stays "Could not find {" + targetNamespace_ + "}:" + name. I need to include <algorithm>, <vector> and <map>, the last because the header no longer pulls it in. detectUndefinedTypes does not depend on order, so it needs nothing.

Edge cases are worth checking. A name looked up twice must not be entered twice, which try_emplace already guarantees. Anonymous name claiming loops on try_emplace until it gets a fresh entry, and that is order-independent. The sort compares full strings, so "Mi" comes before "Mid" and uppercase sorts before lowercase, matching what the std::map gave before. Other iteration over userNames_ elsewhere in the file probably still needs a look, to check that none of it assumes order.

A test should pin the report order. It should reference names like "Zeta", "alpha", "Mid", "Alpha", "Mi" and "zeta0" out of order, reference "Mid" twice, and reference a built-in such as int. It should define "Defined", then expect exactly the remaining undefined names in byte order, each printed once. The NameKeyMap behaviour itself, that the first value is kept, that entries stay stable across many rehashes, and that keys are copied, belongs in its own test next to NameKey.